When a backup run stores no files, the closing summary still says "Gesichert: 0 Dateien" alongside a nonzero size. That contradicts itself and confuses users reading the report. If nothing was stored, the summary should report a size of zero.

Finish takes the count of stored files and computes the elapsed seconds from `started`. It then prints the size as ShortSize(BytesStoredAfter(*session.Roots().versions, before)). That size is computed from the versions store relative to the `before` marker, not from what this run actually stored. So whenever BytesStoredAfter finds anything past that marker, the size comes out nonzero even though `stored` is 0. Exactly which entries it picks up probably depends on how `before` is taken and still needs a look.

I gate the size on `stored > 0` and pass 0 to ShortSize otherwise. That way the count and the size cannot disagree. It also skips the store query when there is nothing to report. I leave BytesStoredAfter's own meaning alone, because other callers may rely on it. The remaining-files suffix and the newline stay as they are.

A test should run a backup with nothing to store. It should assert that the summary shows zero files with ShortSize(0)'s formatting. A second case with stored files should still report the real size.